In the general vectorcall entry point for our native function objects, a purely positional call that omits trailing defaulted parameters always goes through the full slow argument parser. That is wasteful, because the case is common and trivial: no keywords, and an argument count between the number of required parameters and the total number of parameters. Such calls should take a cheap direct path that fills the missing slots from the precomputed per-position defaults. The observable results must not change: the same values, the same self type check, and the same errors.

Right now `fn_vectorcall` has one fast case, no kwnames and nargs exactly equal to `f->nparams`, and that case hands `args` straight to `f->impl`. Every other call fills a `buf[kMaxParams]` through `fn_parse_slow`, then runs `fn_check_self` on `buf[0]` when `self_type` is set, then calls `impl`. So a call like `f(a)` against `def f(a, b=1)` pays for the whole keyword and default resolution machinery even though no keywords are involved. The specialized `fn_vectorcall_defaults<NR, NP>` template already handles this shape, but only for the configurations it is instantiated for. The generic entry point covers everything else and gets no such benefit.

What I want is an extra branch ahead of the slow parse. When kwnames is null and `nrequired <= nargs < nparams`, I copy the nargs positional arguments into buf and fill positions nargs through nparams−1 from `f->dflt_at[i]`. `new_function` already precomputes `dflt_at` as a per-index table. It holds `PyTuple_GET_ITEM(f->defaults, j - nrequired)` for every j in [nrequired, nparams) and nullptr outside that range, so inside the new range every slot I read is non-null. These are borrowed references, and the slow path probably passes borrowed pointers to `impl` as well, so no reference counting is needed here. That is worth confirming against `fn_parse_slow`. Any other shape, such as keywords, too few or too many arguments, still falls through to `fn_parse_slow`, which keeps ownership of every error message.

I keep the self check after the branch so that both paths share it. If nrequired were 0 and nargs 0 with a self parameter, buf[0] would come from a default. That cannot really happen, since self is required, so nrequired ≥ 1 whenever `self_type` is non-null. I read `dflt_at` directly and do not index into the defaults tuple again, because the precomputed table exists for exactly this purpose and saves the offset arithmetic. The exactly-nparams case stays in the earlier branch, which is why the new bound uses strict less-than.

While I'm here I'm also tidying formatting. I'm rewrapping the long signature, pulling the guard condition in `fn_vectorcall_defaults` into a named `plain` bool, expanding the `dflt_at` initialization loop into a block with a named `has_default`, and removing a stray blank line. None of this changes behaviour.

Tests should cover a function with several defaults that goes through the generic entry point, presumably one whose shape `fn_entry_point` does not specialize. They should call it with each possible count of trailing omissions and check that the right defaults reach impl. They should check that too few positional arguments still produce the slow parser's error, that calls mixing positional and keyword arguments still resolve correctly, and that a method with `self_type` still rejects a wrong self when trailing defaults are omitted.